When a new release of the launcher starts, it only recovers stale sessions inside its own payload directory. A session left behind by a crashed run of a previous release sits in that release's payload directory and is never cleaned up, so the cache keeps its plaintext indefinitely. Wanted: on start, also recover stale sessions under other releases' payload directories. This must happen only where ownership can be proven. It must never make the start fail, and those payload directories themselves must stay.

Today OpenSession holds the cache root, creates this payload's directory from the SHA-256 of the index bytes, and calls RecoverStaleSessions with the current PayloadIndex. Ownership is proven by ProveOwnership, which requires the owner record beside a session to equal index.indexBytes exactly. That test can only ever match this payload's own sessions. Directories of other payloads are never listed, so their stale sessions stay until that same release runs again, which after an upgrade may be never.

For another payload directory I don't have the index, but the owner record holds its index bytes. So I prove ownership from the record itself. First, hashing it must give the directory's name, which means factoring the name computation out of CreatePayloadDirectory into PayloadDirectoryName. Second, the bytes must parse as a whole payload index, through a small PayloadSource over the record, which yields the PayloadIndex that RemoveOwnedSession needs. ReadOwnerRecord gets split out of ProveOwnership for this. I prefer this to trusting the directory name alone, because a record that hashes right but does not parse, or has trailing bytes, proves nothing. Directory matching generalises IsWellFormedSession into IsWellFormedDirectory(prefix, units) for both "session-" and "payload-" names, each followed by 32 lower-case hex digits, with reparse points excluded.

The new pass, RecoverOtherReleases, runs after this payload's own recovery and skips the current directory. Only a failure to list the cache root itself is fatal, as CACHE_RECOVERY_ENUMERATION. Anything else in another payload's directory must be left alone rather than fail the start: an unlistable directory, an unprovable or busy session, a bad record. Payload directories are never removed. The header comment on OpenSession needs updating to describe this order. A test should leave a stale session, then open with index bytes that differ. A proven session should vanish. With an extra file touched in, the tree should stay untouched. In both cases the start should succeed and the directory should remain.